The benchmark runner is gaining further measurements: a per-folder timing, a memory comparison, and a workstation-scaling series. Each of these needs the queries that a loaded window issues, and each alternates paired runs the same way the opening measurement does. Today the opening measurement keeps both the query-line parsing and the order-alternating loop to itself, so the new measurements would have to copy them. The wanted outcome is that the opening figures stay exactly as they are, while the new measurements reuse that same parsing and pairing.

Right now measureOpening parses its child's output by hand. It walks the lines, keeps those that start with "query ", and strips that prefix. It then runs a loop of repetitions. On even iterations it runs load before floor, and on odd ones floor before load. After each pair it pushes the ratio of the latest load to the latest floor. The numbering comparison in another file has the same alternation written out again. I'm adding a general valuesOf(lines, key) to the child-process helpers and a runPaired(repetitions, first, second, after) in Pairing.h. So I'll replace the hand-written parsing with valuesOf(lines, "query"), and the loop with runPaired(repetitions, load, floor, ratio-push). I'll also add windowLoadQueries(parameterFile), which starts a "load" child and returns its query values, so a later measurement can get the floor's queries without writing its own load.

The ordering matters. floor uses queries, so the very first run must be load, or floor would start with an empty list. That only holds if runPaired calls the first callable first on iteration zero and alternates after that. This needs a check in Pairing.h, and I'll keep the comment about it. The after-callback must run once per pair, after both halves, so that loads.back() and floors.back() belong to the same pair. valuesOf matches "key " exactly, as the old code did with "query ". A test should check that the queries are the same as before, that the order alternates starting with load, that there is one ratio per repetition, and that the clients-mismatch error is still thrown.